The print menu finds the current hotel through a program-wide HotelCorrente, and its start-up quietly sets that shared value to 1 when it is 0. Which hotel's Contatori row gives the page length therefore depends on hidden global state. Whoever opens the menu should say which hotel it is for, and tests should be able to choose that hotel without touching globals.

Today PrintMenu::load reads and writes a shared HotelCorrente, probably declared in the settings header. It sets it to 1 when it is 0. Nothing tells print which hotel the page length comes from, so buildPrintJob has to rely on the same hidden value. The caller already knows the hotel: the main window sets HotelCorrente at Form_Load. I want that value passed down through StampaStorico::stampa and MenuStampa into PrintMenu's constructor as an std::int16_t. PrintMenu keeps its own copy, and print puts it in the PrintChoice next to the assistance code. I could keep the global and have the menu read it at print time. That would keep the coupling and make tests set process-wide state, so I pass the value instead.

The 0-to-1 rule stays in load, but it now changes only the menu's copy. Anything else that read the global after the menu opened needs a look. An accessor lets tests check the effect. Tests should show three things: a menu built with 0 reports 1 after load, a nonzero hotel is left unchanged, and print hands that hotel to buildPrintJob. While I'm here, I'll drop the local causeOf in favour of errorText.